The memory decoder shows its own error boxes, so every caller has to hand it a dialog object. The terminal command even needs a fake dialog class to print errors. The decoder should report which file failed and how, and each caller should decide how to present that failure.

Today Analizar_Memoria takes an optional Dialogos pointer and, when a file operation fails, pops a MsgBox itself and returns false. In Memo::Command1_Click I call it twice, once for the chosen path with its separator and once for Archivo_Visualizacion with a tab. Each call passes &ctx_.dialogos and ignores the result. Because the decoder owns the presentation, the console command needs a stub dialog class, and the tests have to inspect scripted boxes. The result also carries no path. I want Analizar_Memoria to return a Falla_En_Archivo holding the failure type and the offending path, and to be testable on that value as a boolean.

Here in Memo the behaviour should stay as it is. Each destination that fails gets one box built from Mensaje_Error_Archivo of the type, with no icon, only Aceptar, and Titulo_Aplicacion as title. The download still continues to the second file and to "Guardado." I keep both destinations as a small loop over pairs rather than two copied if-blocks. Descompresor and the console command need the same adjustment. The tests should pin the returned type and path for a missing directory, refuse Archivo_Informe as the output, and check that resumen.kvx survives.